Resolving dependencies calls each provider's `get_package_dependencies` once per spec, and every call pays avoidable interpreter overhead. That hot path should be cheaper, with the call seen by Python code unchanged: name, version and extras positional, `from_dist` by keyword.

Today `fetch_call` reads `name`, `version`, `extras` and `from_dist` off the spec. It then fetches `get_package_dependencies` from `self` with `rt::getattr` and calls it through `rt::call_kw`, with three positional arguments and `from_dist` named by `N.kw_from_dist`. The attribute fetch builds a fresh bound-method object on every call only to throw it away. I want to call the method directly with `PyObject_VectorcallMethod`, putting `self` in slot zero of the argument array. The positional count then becomes four, counting `self`, and `from_dist` stays the lone keyword. I wrap the result in `rt::check` so a NULL return raises the way `call_kw` errors probably do now.

The method lookup still goes through normal attribute rules. So subclass overrides, instance attributes and `__getattr__` should behave as before, and a missing method should still raise AttributeError. I need to confirm that the minimum Python version we support has `PyObject_VectorcallMethod`. A test should pin down that a subclass override and an instance-level callable both get called. It should check that `from_dist` arrives as a keyword and the other three arrive positionally. It should also check that exceptions raised inside the method propagate.